When the chunk processor falls behind, the receive path loses data it did not need to lose. A full queue drops the newest chunk at once and prints "msg buffer full", even when the processor is only briefly held up, for example by a slow log or by a wake-up answer whose write can take up to a second. Meanwhile an idle processor wakes every millisecond just to find nothing to do. I want a late consumer to be waited for, within a bound, before anything is dropped. The processor should do no work while there is nothing to process. Closing the port must still give up promptly on bytes from the closed port.

Today ChunkProcessorLoop sleeps 1 ms and then calls ChunkProcessorDrain, whether or not anything arrived. On the receive side, ChunkQueuePush drops the chunk and tells the console the moment the slot after head is taken. One slot always stays free, so 999 chunks fit. A burst that lands while the processor is stuck in a log hook, or in AnswerWakeUp's write, overflows even though the processor would catch up shortly. The serial port has its own buffer, so the receive thread can afford to wait a little instead of discarding.

I will give each side its own WakeSignal. ChunkWorkSignal is given by the receive thread after it publishes head, and by anyone else who needs a pass; only the processor waits on it. ChunkRoomSignal is waited on only by the receive thread. The loop becomes: drain, then sleep until the next work signal. On a full queue the producer sets ProducerWaiting and waits on the room signal until a deadline. That deadline is about a second in all for one read, taken from RoomWaitMs, and tests can change it. If the queue is still full after that, the chunk is dropped with the same message as before.

I do not want a mutex or condition variable on the processor's hot path. The processor only gives the room signal when it sees ProducerWaiting, which costs one load per chunk. To avoid a lost wake-up, both sides use sequentially consistent order. The producer stores the flag, then loads tail. The processor stores tail, then loads the flag. Either the producer sees the freed slot, or the processor sees the flag. Waiting without a bound would be simpler, but it could block the receive thread indefinitely behind a stuck processor.

There are edge cases. With no processor running (single-threaded tests, the fuzzer), nobody frees a slot, so a wait could only end at its bound. I track ProcessorRunning in the loop and skip waiting when it is false. Closing the port should not hold a read hostage either. ChunkQueueStopWaiting clears WaitingAllowed and gives the room signal, so a waiting producer gives up at once. ChunkQueueAllowWaiting restores waiting before the next open. The bound applies per read, so a long read that ChunkQueuePushLong splits into several slots shares one deadline rather than getting a second per slot.

Other code has to change with this. SkipRxLog used to be cleared within a millisecond by polling. With a sleeping processor, a bare store could sit until the next burst and silence its first chunks. So the GUI calls RequestSkipRxLog, which sets the flag and wakes the processor. ClosePort calls ChunkQueueStopWaiting before SerialClose and then RequestSkipRxLog. OpenPort calls ChunkQueueAllowWaiting before SerialOpen. OnTransparentMode uses RequestSkipRxLog too. ChunkQueueInit resets the new flags and clears both signals. Tests that stop the loop must call WakeChunkProcessor after setting stop, or the join would hang.

The tests should use gates and signals, not the clock. Hold the processor inside the log of a first chunk, fill the queue behind it, and start a push that must wait. Then open the gate and check the push succeeds and every byte is logged in order. With a short bound, a push past it should drop with "msg buffer full\r\n". Stopping the wait should end a waiting push at once. An idle processor should clear SkipRxLog after a request. A stopped loop should exit once woken.